The text hit-testing in the pick distance code uses M_PI to turn grads into radians. M_PI is not standard C++ and is missing on some compilers unless a special macro is defined, so the build breaks there. The pick code should build portably and behave the same.

In Distance, the text-entity branch computes the text's bounding strip. The angle is in grads, measured clockwise from north. It is turned into radians as drawing.angle(f) * M_PI / 200.0, and its sine and cosine become the along-text direction. M_PI is a POSIX/extension macro, not part of the C++ standard. MSVC, for one, only provides it when _USE_MATH_DEFINES is set before <cmath>, and strict standard modes may also leave it out. I could define that macro or add a local constant. But std::numbers::pi from <numbers> is the standard double constant with the same value. It needs C++20, so I have to check that the project's build already targets at least that.

The arithmetic keeps the same divisor of 200 and the same sin/cos mapping, so results should not change. I also want to check the rest of the project for other uses of M_PI and fix them the same way. A test should pin down picking a rotated text, for example at 100 grads (east). A point along the east direction should be found within tolerance, and a point to the north should not.